The checksums test builds its expected saved-file text in a roundabout way. It walks the copied text line by line as wide strings and converts each kept line to UTF-8 separately. The expectation should come out the same but be derived in a simpler, easier-to-read way.

Right now the test copies the wide text and strips every '\r'. It then loops over lines found with find(L'\n'), encodes each line to UTF-8, and skips any line that contains "*checksums.sha512". The loop has a weakness: if a last line had no '\n', find would return npos, end would wrap to 0, and start would go back to the beginning. The loop would never finish. The per-line conversion is also unnecessary, because UTF-8 keeps '\r' and '\n' as single bytes.

Instead, I will convert the whole copied text to UTF-8 once and erase the '\r' bytes. Then I find " *checksums.sha512\n" and erase the line it sits on. Its start is the rfind of '\n' before the match, plus one. That also gives 0 when the match is on the first line. Its end is the next '\n'. This ties the match to the saved file's own entry at the end of a line, rather than any line that merely contains the name. The existing EXPECT_EQ on the text and the count of 3 newlines still pin the result.